The personal settlement statement store always starts reading the trial balance ahead in the background, through state shared by the whole process. Nothing outside the store owns or can stop that background reading. A failed test can leave it holding the data file, and an export cannot let it go before disconnecting or ending. The caller should own the reading ahead and choose whether to use it. Reading directly should be the default.

Today `Load` calls `ledger::StartSettlementPrefetch(TaxKbn, 0)` every time, and `Abandon` calls the global stop function. The reading ahead is a process-wide singleton with no owner. Because of that, the export runner cannot stop its thread before it releases the data set or when the server connection is lost. Tests also share it from one test to the next. I'll give the store a non-owning pointer, `prefetch_`, that the caller sets. It defaults to null, and then the settlement procedure simply runs when the balances are read. `Load` starts the reading only when a pointer is set, and `Abandon` stops it the same way. `LoadBalances` passes the pointer through to `ReadTrialBalance` together with a query struct instead of the long positional list. Keeping the global and adding more stop calls would leave the lifetime question open, so I prefer explicit ownership by the runner or the test fixture.

`Jigyokbn` is always 1, and I believe nothing sets it. Now that `CalcTrialBalance` takes an options value, I'll drop the field. Its other users still need a search, and I need to check that the default options match the old 0, 1, 16, 1, -1 arguments. The prefetch object must outlive the store. The export's `LoadStore` hands it over from the descriptor.

Tests should pin down:
- a reading ahead is taken only once;
- a request for another tax treatment drops it;
- teardown stops it.